The state-loading tests refuse deeply nested documents only with extreme examples: 100 000 levels, and 21 000 unclosed levels under 64 KiB. Nothing checks where the nesting limit sits. A depth limit that moved, or that was off by one, would go unnoticed. The deepest legitimate document would also go unchecked. I want the test to show both sides of the boundary: a document exactly at the nesting limit loads, and one level deeper is refused. The small save, load and read-value helpers are copied into several test files, and they should be shared.

The nesting test builds its cases by hand. One case has 100 000 nested `<a>` elements, closed, which is about 700 KB. That is already over the 64 KiB size limit, so the size check alone refuses it. It says nothing about depth. The other case has 21 000 opening tags and no closing tags. That document is malformed as well as deep, so a refusal could come from the parser rejecting bad XML rather than from any depth guard. Neither case pins the actual limit. A reader cannot tell from the test how deep a document may be.

I want the test to name the depth limit the production code enforces and probe it from both sides. I'll read it from the limits header, `StateDocumentLimits::maxNestingDepth`, rather than copy a number into the test, so the test follows the limit if it is ever tuned. A small `nested` lambda builds well-formed documents: the existing root, n opening `<a>` tags, the matching n closing tags, then `</PARAMETERS>`. Because these documents are well-formed and tiny, the only reason to refuse one is its depth.

Off-by-one is the edge case to get right. The root element is itself one level, and the limit is counted from it. So `nested (depthLimit - 1)` reaches exactly the limit and must be accepted. `nested (depthLimit)` reaches one level past it and must be refused. I'll state this in a comment next to the lambda, because anyone reading the case names will otherwise assume the argument is the total depth. I'll rename "exactly at the limit" to "exactly at the size limit" so the two limits are not confused. The one-byte-over size case stays as it is. I'll also update the comment above the test: 21 000 levels in 64 KB also overflowed the stack, and a real document is only two levels deep, which shows how much headroom the limit leaves.

The helpers `saveState`, `loadState` and `valueOf` are duplicated in this file, `saveState` and `valueOf` in the fuzz test, and probably elsewhere. I'll move them behind a shared `support/ProcessorState.h` under `processor_state`. Each file keeps its local names as aliases, so the test bodies do not change. One file passed the parameter id as `const char*` and another as `juce::String`, so the shared `valueOf` has to accept both; a `juce::String` parameter probably covers both through conversion. The fuzz file already uses these helpers and needs to include the header.

In the defaults-after-bad-state fixture, the nested loop asserting every sample is finite becomes a single `allFinite (out)` check. That helper is probably a shared buffer check alongside `maxAbsDifference`, which the fixture already uses. A failure will no longer report the channel and sample index. I accept that: the check guards against NaN or infinity at all, and the difference check that follows still compares the output with the defaults. I'll also add the SPDX licence line at the top, as the neighbouring test files now have.

The test should pin three things. The largest allowed size loads and one byte more is refused. A well-formed document exactly at the nesting limit loads. One level deeper is refused without crashing. The existing loop over cases presumably checks that refused documents leave the parameters at their defaults, so a refused deep document also shows it was not partly applied.